Tidy the formatting in the setup dialog's accessibility code. There is a stray blank line left after the includes. The comment above the accessibility factory for the setup dialog also overruns the line width the rest of the file uses. The file should match house style so formatting checks and reviewers stop flagging it.

The file currently has two consecutive blank lines between the last include (QDialogButtonBox) and the anonymous namespace, where one is enough. The comment above SetupAccessible is written as three lines broken at sentence boundaries rather than at the column limit. The first line ends in "a picture." and the second starts "Qt asks", and the second line runs noticeably longer than the code around it. Probably a formatter or an eye on the column limit is flagging both spots.

The fix is purely cosmetic. I drop the extra blank line and reflow the same words into three lines that fill to a consistent width. I keep every word of the comment, because it explains why SetupAccessible matches the dialog's only combo box and only picture by class: Qt asks for a control's interface before the form has named it. Nothing in LoadSwatch, the combo box accessor, or the qobject_cast check on TForm_Setup changes. So there is no behaviour to test beyond the file still building.